Making a thumbnail of a bitmap, both for saved files and for the browser's cells, currently means each caller builds its own target bitmap and scales the source into it by hand. We want one shared way to get a scaled 24-bit copy of a whole bitmap, at high-quality bicubic and keeping the source's resolution. It should give nothing back for a size of zero or less.

Right now DrawImage can already scale any source rectangle into a target bitmap with any InterpolationMode. So a thumbnail means: create a PixelFormat24bppRGB bitmap with Bitmap::Create, draw the whole source into it with HighQualityBicubic, then copy the horizontal and vertical resolution across. I'll put that sequence in the DrawImage module, next to DrawImage, and return a unique_ptr. Leaving it inline at each thumbnail site would let the mode or the resolution drift between callers. A zero or negative size makes Create return null, and running out of memory shows up as a false DrawImage. In both cases I return null rather than a half-made bitmap.

The test should build an ARGB source and give it a distinct resolution, 300 by 240. It then asks for a 4 by 3 copy and checks the size, the 24-bit format, both resolutions, and that a flat colour survives to the corner pixel. It also checks that a width of 0 gives null. The header comment needs to state the mode, the format and the null cases.